The read-ahead pool counts the file descriptors its threads use against an allowance, but that count lives in two places. One object holds a plain count reserved for a folder. Another holds an open descriptor counted as one. Moving a descriptor from the first to the second is a manual step that lowers one count and starts the other. That is easy to get wrong and can let the allowance drift. I want one owner that holds both the counted descriptors and the one that is open, and gives all of them back when it goes, so the accounting cannot come apart.

Right now the source has two owners for the allowance. `ReadAheadPool::Held` is private and holds a count. It can `take` more, `giveBack` some, and `handOver` an `Fd`, which lowers its count by one and builds a `HeldFd`. `HeldFd` wraps one `Fd` and a `m_shared` flag. When it is destroyed, it gives back exactly one descriptor, and only if the fd is still open. In `expand`, for example, the code calls `takeDescriptors(1)`, wraps that one in a `Held`, dups the folder's fd, and on success hands it over into a `HeldFd` that `share` then wraps in a `shared_ptr`. Every call site has to keep the two counts in step by hand.

I want to fold both into one class. It holds a pool reference, a count, a public `Fd`, and the shared flag. Its destructor first closes the fd and then gives back the whole count with the flag. A single method replaces `take` and `giveBack`: it brings the held count to a target and returns false if the pool has no room for the rise. There is then no hand-over step. The open fd is simply one of the descriptors counted, and a reservation and its descriptor are one object. I could have kept `HeldFd` and made `Held` convert into it more carefully, but that keeps two pieces of bookkeeping that can still disagree. A single owner that holds the fd itself removes that.

There are edge cases. The move constructor has to take the count with `std::exchange`, leaving zero behind, so the moved-from object gives nothing back. Otherwise a move into `share` would free the descriptor twice. The old destructor depended on the fd being open. The new one returns the count whether or not the fd is open, so a reservation whose `fcntl` dup fails is still returned by the destructor. That case was `Held`'s job before. Lowering the count inside the new method calls `giveDescriptors` without the shared flag. That looks fine while shared holders keep their single descriptor, but I should check how `share` sets `m_shared` and whether a shared holder can ever hold more than one.

The header changes go beyond the class itself. `ReadAheadFolder::parentFd`, `prepare`'s return type, `expandFrom`'s parameter, and `share` all move to the new type. The friend declaration changes, and the nested `Held` declaration goes away. In `share`, the null test now checks the `fd` member. `prepare` and `run` probably use `Held` heavily, so they need rewriting on top of the new method and the fd member. Their "none if given up" return should end up with an empty fd.

Tests should check that the pool's taken and shared counts return to their starting values after a walk ends. That should also hold when the dup of the folder's descriptor fails, and when a folder is given up partway. A moved-from holder must give back nothing.